Several parts of the codebase each carry their own copy of ASCII case-insensitive name comparison and lowercasing. These include the recordset column lookup, the dynaset, the member table checks, the date format helpers and the variant conversion. The copies differ slightly: some fold only A–Z and some use std::tolower. All of them should use one shared set of ASCII text helpers, so that column and member name matching behaves the same everywhere and is easier to maintain.

In the recordset implementation, an anonymous namespace defines foldAscii, which maps only 'A'–'Z' to lowercase. On top of it sit lower and equalsNoCase. addColumn keys byName by the lowered name, so the first of several equal names wins through emplace's result. indexOf first tries the column after lastFound with equalsNoCase, and only then looks up byName with the lowered name. The same logic is duplicated elsewhere: the dynaset's sameName uses std::tolower, which depends on the locale for bytes outside ASCII, and the member table has its own constexpr equalNoCase. I want one definition, a header of ASCII helpers in the text platform. This file then just pulls asciiLowered and equalsNoCase into its anonymous namespace with using declarations, and the call sites stay almost unchanged.

Folding must stay ASCII-only, so names with high-bit bytes compare exactly as they did here. The shared equalsNoCase has to be constexpr, because the member table calls it inside its constexpr invariant check. It must also reject strings of different lengths. A test should pin down several things. Mixed-case lookup must find a column. Two names that differ only in case must resolve to the first one. The sequential fast path through lastFound must still return the right index. Bytes outside ASCII must not be folded.